Today the ATC-type tool change can only run against a whole Session. It reaches into the session for the changer state, the definitions, the window and the shell. We want to drive a tool change from the NC context, the pass records, the changer state and the workpiece placement alone. A caller then supplies its own tool load and magazine-refresh actions, so the change can run and be tested without a full session.

Right now RunToolChange(Session&) does everything through the session. It reads NextToolNumber and bails out when no tool is pending or block ends are still pending. It picks DIRECT for the HEIDENHAIN dialect and otherwise uses the machine's AtcType. It calls LoadTool, which also records LayoutShift and PreviousLayoutTool. It refreshes the position with UpdateSessionPosition and asks the shell for a magazine update when the window is open. The layout bookkeeping really belongs to the change, not to loading a tool. So I move it into a local wrapper around the caller's Load. LayoutTool then needs just the ToolLayout instead of the Session.

The new entry point takes a bundle: references to Nc, Records and Changer, a Placement copy, a Load callback, and an optional Preselected callback. It reports false when nothing was to change. Position goes through UpdateMachinePosition with the placement. RunToolChange stays declared and should probably become a thin wrapper that builds the bundle from the session. Load fills in LoadTool, and Preselected fills in the windowed shell request.

Tests should pin down several things. The WAIT2 M6 case loads the preselected tool and keeps the pending one. WAIT and WAIT2 without M6 only preselect, and call Preselected only when the pending tool changes. The layout shift is 1 after tool 0 or after another layout tool. The call returns false when the pending tool is below zero.